Today the evaporator solvers, like the condenser ones, check their own inputs a second time. Each solver's preparation looks at whether the driver already refused the inputs, re-tests the process values, and records error 104 itself before it gives no result. All of this refusal belongs in the driver, which already turns away unusable values before any solver runs. The solvers should just give no result on bad input and record nothing. The header comments should then state this plainly and stop promising an error the solvers no longer raise.

In the implementation, PrepareEvaporator first checks Run().InputsRefused. It then calls PrepareRefrigerantPlateSide and afterwards ProcessValuesPhysical, and it calls RecordError(4) on the refused-inputs and ProcessValuesPhysical paths before throwing UnusableEvaporatorInput. RequireGivenEvaporatorInputs and RequirePositiveEvaporatorDuty also record the error before they throw. So the refusal logic, and error 104 with it, is split between the driver and each solver. I am taking the solvers' duplicate checks and recording out in the implementation. The header comments here still describe the old behaviour and have to follow. The comment on PrepareEvaporator should only say that it throws where the plate side gives nothing. The comment on UnusableEvaporatorInput should say the driver refuses such values before any solver runs. The two Require… comments should drop "Records error 104".

I keep the throws as they are, because a solver must still give no result rather than one worked out from 1E+35. Keeping them guards direct callers and any path the driver might miss. Only the error recording moves to the driver. The condenser header gets the same wording so the two stay parallel. The plate-side header also changes: its own comment stops claiming error 104, and the refusal declaration no longer lives there. Where the driver-side refusal lives now, and its temperature checks, still needs a look.

A test should pin down that a solver given a missing value or a non-positive duty throws and records no error. It should also check that the driver still reports 104 once for the same inputs, with no duplicate from the solver.